The access engine checks some changes against the wrong rows. A delete-all in a name space passes on the rights of the request alone, even when the actor may not delete some of the rows it removes. A group or device can be renamed onto a name or ip already used in the same name space, leaving two rows that no lookup can tell apart. When an ownership delete or move gives tags that match no tie, the tie is found by its DNs, but the rights checked are not that tie's. Each change should be judged by the rows it actually touches.

Today the writer's `deleteOwnershipRow` takes a whole `Ownership`. It deletes by owner tag, member tag and owner, and only if that finds nothing does it retry by owner DN and member DN. The check that runs before it looks up authority through the tags, so when the tags name no tie the check is done against nothing real. The DN fallback in the writer then removes a real tie whose rights were never looked at. The same gap exists for a move, where the old tags in the swap fields may name nothing while the swap DNs point at a live tie.

I want one place to decide which ownership row is meant, and then check and delete that exact row. The reader should find the row's DN from the tags first and from the DNs second. The authority check should then read that row's authority. The writer should delete by DN alone, with a single `DELETE ... WHERE DN = ?`. The other option is to keep the writer's fallback and repeat the DN lookup inside the check. That leaves two lookups that could drift apart, so I prefer resolving once. `ownershipAuthority` should also fail unless exactly one row comes back, not take whichever row happens to come first.

For delete-all, checking the record is not enough, because the rows removed are whatever the name space holds. I plan a reader statement that selects every row of a kind by one column, each row joined with its authority rows. That same statement serves renames. With it I can check every row against the actor and refuse the whole delete if any row fails. Then an administrator cannot wipe a row whose authority bits are 0, and a general user can go ahead when every row carries the others-write bit, as 819 does. Per-DN `authorityOf` then has no callers left and can go.

For a rename, I look up rows whose name column (`group_name` or `ip`) matches the new value within the same name space. A hit on any row other than the one being written means the write should be refused with -10 and leave both rows unchanged. A name used in another name space must stay free to take. Renaming ann's group onto g-amy should succeed, because the lookups are scoped by name space.

Edge cases I want covered are these. A guest and a general user deleting a shared tie through DNs alone must both get -6. An administrator doing the same deletes the tie, and in a move the tie ends up as g-pub>ip-spare. The power user may clear a shared device space that a general user may not. After a refused group rename, a check on g-pub must still return -10, meaning it still finds exactly one group. An ownership delete-all through tags of no tie must also be refused for a general user, since the rows deleted are checked as well.

The tests go in parametrised rows next to the existing group, device and ownership ones. I add a separate ownership test that sets `e_owner_DN`/`e_member_DN` (or the `e_swp_` ones plus mapping type for a move) to the DNs of the shared tie while the tags name nothing. Each case compares the return code and the rows left afterwards. I still need to look at whether any other callers use the old `deleteOwnershipRow` signature or `authorityOf`.